When the command line starts a run by itself (for example with AutoExecuteQuit), the program still logs that the automatic start waits for START. That is misleading, because the command line's automatic start is itself the line's START. The wait message should appear only when an operator actually has to press START.

In LotChangedSinceRun, the session flag s.waitsForStart decides two things. When the unchanged-port list is absent, it decides whether the pass arms. At the end, it decides whether to print "the automatic start waits for START: the drives in the sockets may be the last lot's". The code never looks at whether gZQGlobal.bAutoExecute is set. So a run the command line armed, which presses START on its own, still logs that it waits for START and may not arm in the absent-list case. I plan to compute a local waitsForStart that holds only when s.waitsForStart is true and bAutoExecute is 0, and to use it in both places. A fully changed lot, meaning an empty unchanged list, still returns true first, and the per-port "still holds the last lot's drive" lines are left as they are.

The restart test that runs ClearInitFunc, InitFunc6, AutoExecuteQuit should pin this down. It should assert that the run's output contains no "the automatic start waits for START", and its header comment should describe AutoExecuteQuit as the line's own START.